When the FRA window is shown enlarged, the frequency-spectrum panel goes wrong. The picture is built at the widget's on-screen size instead of the size of the panel's own canvas, so it does not fit. The mouse readouts for frequency and amplitude use that same wrong size. The decade labels under the axis also have a problem: the small exponent after "10" sits at a fixed offset and can overlap the base. I want the spectrum drawn and read at the canvas's size, with the exponents placed clear of "10".

DrawSpectrum builds its scratch canvas from AnSpectrum->size(), which is the widget's size. AnSpectrumMouseMove builds its geometry from the same widget size. The PaintBox, however, gives its canvas the widget size divided by the scale factor. So at any scale above 1 the scratch image is bigger than the canvas it is copied onto, and the mouse geometry disagrees with what is drawn. The fix is to take the size from AnSpectrum->GetCanvas().Size() in both places. The mouse handler then computes g.w and g.h from the same geometry the drawing uses. That function still has fixed offsets of 75 and 30, which I leave alone here.

The decade labels print "10" and then the exponent at x0 + k*d + 8. That fixed 8 pixels only works if "10" at 9 points happens to be about 12 pixels wide, since the base starts 4 pixels left of the tick. The canvas now measures fonts at 96 dpi, so the width comes from the metrics and not from a guess. The Bode plot has the same loop, so I want one shared helper, fra::DecadeLabel. It places the exponent at the base's left edge plus canvas.TextWidth(base). Sharing it keeps the two graphs alike.

For the copy onto the widget, I use DrawCanvas instead of DrawImage(c.Image()). That way the widget's canvas keeps the list of texts the scratch canvas drew, shifted to where they land. With DrawImage the covered texts would just be dropped. This carried text list is also what makes the layout testable.

A test should set scale 2 and draw the spectrum. It should check that each exponent text box starts at or right of its "10" box's right edge and does not overlap it. It should also check that every recorded text box lies inside the canvas's size, and that a mouse readout matches the drawn geometry.